The function `roundedText` carries out the same "increment the last decimal digit and propagate the carry leftwards through nines" loop twice. It does this once when rounding the 15-significant-digit form and once when rounding to the requested number of decimals. The two copies are almost identical but differ in what they do when the carry runs off the front. That makes the rounding harder to read and easy to let drift apart. The carry step should be written once and shared, with the output unchanged.

`roundedText` formats the value in exponent notation and builds a 15-digit string from the leading digit and the next 14. If the sixteenth significant digit is at least '5', it rounds up. The round-up turns trailing '9's into '0's starting at index 14 and bumps the first non-nine. If every digit was a nine, it inserts a leading '1', drops the last character to keep 15 digits, and increments `exponent`. Later it truncates to `keep` digits and, if the dropped digit is at least '5', runs the same carry loop from `keep - 1`. When that one overflows it inserts '1' and increments `point`, without popping, because here the length is allowed to grow. The only shared part is the walk and the increment. The overflow handling really differs between the two sites.

So I want a small helper that adds one at a given index, carries leftwards, and reports whether the carry ran past index 0. At that point all the digits are zeros. Each caller keeps its own overflow branch, gated by `up && !helper(...)` or `e[16] >= '5' && !helper(...)`. I avoid pulling the insert or pop into the helper, since the two sites disagree on it. A flag parameter for that would hide more than it saves. One edge needs care: `keep` can probably be zero. Then the carry starts at -1 on an empty string, and the helper has to return false without touching anything, so that the caller inserts '1'. The loop condition `i >= 0` checked first handles that.

Tests should pin down unchanged output. Cover 2.675 at two places, values like 9.995 and 99.5 that carry all the way and gain a digit, a 15-digit all-nines mantissa that bumps the exponent, and rounding to zero decimals.